When the PlayStation TIM reader is picked by hand for a file that does not pass its header check, such as one whose header declares a picture larger than the file holds, the user gets an internal error. The user should instead get the ordinary "The file is truncated or damaged" message, because the fault is in the file and not in the program.

Today the TCvPlayStationSourceEngine constructor calls CheckTimHeader on the source bytes and raises RaiseInternalError when the result is below zero. That branch was written on the assumption that detection had already accepted the file. When a user chooses the reader directly, nothing rules out a bad file, so an error that belongs to the data is reported as a bug. The fix is to raise RaiseTruncatedData at the same check. I am not rewriting CheckTimHeader or adding a separate size check, because its negative result already covers blocks that do not fit the file. A short comment will explain why the constructor refuses rather than asserts. The TRSE, Apple IIGS APF and KR-04 readers are getting the same treatment.

The shared size-limit test should gain a PlayStation case. It takes a 24-bit TIM fixture and writes 12000 (16-bit units across) and 8000 (lines) into the header words at offsets 16 and 18. It expects detection to return nothing, the damaged-file message when the engine is created directly, and the small original file to still open.